The candidate-reuse code in the variation optimizer is harder to follow than it needs to be. The packed candidate offset, three-valued steps per channel, is encoded in one place and decoded in two others, each with its own loop. The centre offset appears only as a bare 40. A saved copy of the previous step is kept and compared even though the move tracking already says whether the step carried over. I want one encoding, no redundant saved state and a clearer lookup, with search results and reuse of earlier conversions unchanged.

Today each candidate's offset from the point is stored in `at_` as 27 (C + 1) + 9 (M + 1) + 3 (Y + 1) + (K + 1). The `add` lambda in `searchDeviceValues` builds that number inline. `earlier` takes it apart by dividing by a falling scale of 27, 9, 3, 1. The code that records the last move takes it apart again with `% 3` and `/= 3`, filling `shift` from the back. The centre appears in `earlier` only as the literal 40. These are three hand-written versions of one encoding, and the two decoders don't even walk the channels in the same direction.

`earlier` also takes `step` and compares it with `savedStep_`, which is set in every iteration when its candidates are saved. If a shift is given and the step matches, it maps the offset through the shift. Otherwise it returns -1 unless the candidate sits at the centre and no shift was given. So when there is a shift but the step differs, even the point itself is refused. The step check is meant to tell a whole-step move apart from a halving. But `shifted` is only true when `best != 0` and every channel of `table_[best].step` equals `shift[k] * step`, that is, an unclamped move by whole steps. As I read the loop, the step only changes when the point does not move, so a shifted iteration keeps its step and the comparison adds nothing. I still need to confirm that in the part of the loop where the step is reduced. Even if I'm wrong, `earlier` still requires the single-precision inputs to match exactly, so a bad mapping would only cost a lookup, not reuse a wrong colour.

I'll keep the explicit shift mapping rather than matching candidates by their inputs alone. The shift gives a direct index into `savedAt_` without searching, and the exact input check remains as the guard. I'll add one pair of helpers in the anonymous namespace, one to pack four offsets and one to unpack into an array in C, M, Y, K order, plus a named constant for the centre. Then `add` packs, and `earlier` unpacks, adds the shift, rejects anything outside -1..1, and packs again. The move tracking unpacks `at_[best]` straight into `shift` and checks the whole-step condition channel by channel. With the step no longer needed, `earlier` loses its `step` parameter and `savedStep_` goes away.

The edge cases are as follows. When `best` is 0, unpacking gives all zeros, but `shifted` is false, so nothing uses them. After a clamped move, `shifted` is false and only a candidate at the centre may match, which is the same as before. A shifted offset that leaves -1..1 in any channel returns -1 before anything is packed. When there is no shift, a non-centre candidate still returns -1. The one behavioural difference is the shifted case with a changed step, which I believe cannot happen.

Outside this file, the header needs the new `earlier` declaration and its comment updated, `savedStep_` removed, and the `at_` and saved-state comments reworded so they no longer spell out the encoding or mention a saved step. I also want to drop `<cmath>` if nothing in the file still uses it. I need to check for `std::abs`, `std::fabs` and similar calls before removing it.

A test should pin down that packing and unpacking round-trip for all 81 offsets and that the centre packs to 40. For a few references, the search should return the same device values and distance as before. The number of conversions skipped after a whole-step move should stay the same, as should the fact that after a halving only the point is reused.